Paths longer than MAX_PATH fail on Windows machines without long paths enabled, which caps how deep folders can go. Every path should work up to the full system limit regardless of that setting, while changing the working directory keeps working as before.

Today `changeWorkingDirectory` passes `widePath(path)` to `SetCurrentDirectoryW`. Elsewhere, `longestPathUnder` asks ntdll's `RtlAreLongPathsEnabled` and falls back to `MAX_PATH - 12` when long paths are off. I am making `widePath` give every path the "\\?\" prefix, so the 32,767-unit limit applies either way and that probe can go. The working directory is the exception. The system keeps it in MAX_PATH units unless long paths are enabled, and the prefix would use up four of those units. So here I convert the narrow path from `CP_ACP` without the prefix. Paths derived from the working directory later still get the prefix through `widePath`.

The same MultiByteToWideChar/WideCharToMultiByte boilerplate is repeated across several files. I am moving it into shared `toWide`/`toNarrow` helpers that return an optional, and this file includes that header instead of the path one. If conversion fails, the result falls back to an empty string, so `SetCurrentDirectoryW` fails and we return false. A test should check that a working directory close to MAX_PATH can still be set, and that files opened relative to it afterwards still resolve. How `widePath` turns relative paths into full ones under the prefix still needs a look.